Startup does its work one step after another. The app store, fonts and stored theme are loaded only when the interface is mounted, so nothing else can happen during that time. The shell should be able to do this loading ahead of time, apart from building widgets into a window. The host can then overlap it with other startup work and the first frame comes sooner. Existing callers of mountInterface must keep working.

Today mountInterface does everything in one call. It creates the AppStore from the platform key-value store, registers the embedded fonts, applies the stored theme, and only then builds the ErrorBoundary, sets it as the central widget of a QMainWindow, and starts the app. The host is now able to take the mount in two steps: a prepare step that runs before the window's surface warmup and a step it returns that runs after. So the shell needs to expose that split. I'll put the widget-building part into a file-local buildInterface that takes ownership of the store. A prepareInterface function does the loading and theme, then returns a std::function holding the store.

A std::function has to be copyable, and unique_ptr is not, so the store goes into a shared_ptr around the unique_ptr. The returned step moves the store out only if it is still there. Calling it a second time then does nothing, so the interface can't be built twice. mountInterface stays and becomes prepareInterface()(window), so its behaviour does not change. A test should check that the theme is applied before the returned step runs, and that a second call builds nothing.